Refreshing the installed list runs winget's export and list commands side by side. Nothing is read until both have finished, so all the parsing happens after the slower run and adds to the wait. Each run's output should be read as soon as that run ends, while the other may still be going, so a refresh takes little more than the two winget runs themselves. The result must not depend on which run ends first: export ids first, then ids only the list shows, export versions preferred, names taken from the list.

Right now `Winget::installed()` starts `runOrEmpty` for the export and for the list, so both are in flight. It then awaits the export task and the list task in turn. Only after both have returned does it call `readExportFile` and then `readList` on the list's stdout. The JSON parse and the table parse therefore always sit after the slower of the two processes. None of that work overlaps with the time spent waiting on winget, which is the gap the refresh benchmark measures against two bare winget runs.

The plan is to pair each run with its own reading step. `readExportAfter` awaits the export run, reads the file into the shared `InstalledInfo` and sets a flag. `readListAfter` awaits the list run and parses the table. `installed()` starts both, which begin at once, and then awaits them. Because the event loop is single-threaded, the flag tells the list step exactly whether the export packages are already in `info`. The locals it points to live in `installed()`'s frame. That frame outlives both tasks because it awaits them.

Order is the hard part. Export ids must come first, and an export version must win over a list version. If the list ends first, I can't write into `info` directly. So the list step reads into a separate `InstalledInfo` and returns it, and `addListed` merges it afterwards. The merge appends ids through `addId`, fills a version only where `info` has none, and fills names the same way. It simply moves the names over when `info` has none, which is probably the usual case, since the export file doesn't seem to supply names. If the export ended first, the list is read straight into `info` and nothing is returned. I could always read into a separate structure and merge, but that costs an extra copy on the path where it isn't needed. Deferring the whole list read until the export is done would give up part of the overlap. In both cases the table is parsed as soon as the list run ends.

To make this work, `readList` takes a parsed `Table` instead of the raw output. While I'm there, I can replace the contains-then-insert pairs with one `operator[]` lookup and an emptiness check. That is only correct if no stored version or name is ever empty. `readList` only stores non-empty values. `readExportFile` only inserts a version when its text is non-empty, and I'm tightening that function at the same time, so the rule holds. Reserving capacity up front is cheap. A row with fewer than two columns or an empty id is still skipped.

I need to check that the two orders really give the same result as the old sequential read. Ids: `addId` keeps the first occurrence, and the listed ids are appended after the export's in table order. Versions: list versions only fill keys that have none. Names: the first non-empty list name per key wins in both paths. The final loop that copies names onto `info.packages` stays as it is.

The test should force each order. I'll put a wrapper `winget` script on PATH that sleeps before delegating when the first argument is the chosen command, and run it once with export slow and once with list slow. In both rows it should check the same `ids` order, with the list-only id last. It should also check the `versions` map, including the export version winning over the list's, the name for the list-only id, and the packages list. The benchmark's timing should also stop where the awaiting caller resumes, and report a median ratio, so that a burst of machine load doesn't hide the gain.